A page whose text lines run down the page, such as a scan lying on its side, is left as it lay whenever the orientation detector is unsure, finds it upright, or detects nothing. Such a page is never right as it lies: it needs a quarter turn one way or the other. Today it is read sideways and comes out as garbage. It should always be given a quarter turn: the detector's guess when it has one, however unsure, otherwise a quarter clockwise. When that turn is doubtful and reads badly, the opposite quarter should be tried too, so the better reading wins.

Right now, when the steps report that a page's lines run down, the policy asks the detector and turns the page only if the detector is confident. That is what the existing cases in `APageWhoseLinesRunDownIsTurnedHoweverSurelyItReads` pin down. `orientation(270, 15)` leads to a turn whose result is kept if it reads nearly as surely. The detector-unsure case at 2.9, the upright answer and the empty answer all expect just `{10}`, with no turn tried. That trusts the detector over a fact the layout has already given us. A page whose lines run down cannot be upright or upside down, so "upright" and "don't know" are simply wrong answers here.

The fix is to treat run-down lines as proof of a quarter turn. The direction comes from the detector when its guess is 90 or 270, at any confidence. When there is no guess, or the guess is 0 or 180, the turn is a quarter clockwise, 90. I considered lowering the confidence threshold instead, but any threshold still leaves the no-answer and upright cases unturned, and those are exactly the pages that fail. The threshold can keep governing ordinary pages. For pages with lines running down, it only decides how much to trust the direction, not whether to turn.

Because the direction may be a guess, a second attempt matters. When the page as it lay read badly and the turn was not confidently chosen, I try the guessed quarter first. If it reads surely, that is the answer and nothing else is tried. If not, I try the opposite quarter, so 270 pairs with 90 and 90 with 270. Then I keep whichever reads better. If neither beats the original reading, I keep the original. That bounds the work to two extra recognitions and never makes a result worse than leaving the page alone. For a page that already reads surely, as in the first table at 95, the existing rule still applies: the turned reading has to be nearly as sure, within `slack`, to replace it.

The test doubles need to tell the two turns apart. Today `turned` always returns `marked(40)`. I'll add a `quarterTurns` flag to `Doubles` that makes it return `40 + degrees / 90`, so 90 degrees gives width 41 and 270 gives 43. The engine's confidence map, keyed by width, can then score each direction separately. The flag defaults to false so the existing cases keep their width of 40.

In the existing table, the three rows that used to expect `{10}` now expect `{10, 40}` and keep 40. The unsure row moves to confidence 0.1 to stress "however unsure". The test's name gains "AQuarter". A new table of unsure cases sets the original reading at 40 and checks both the order of turns and the kept text. A sure guess stops after one turn. A wrong guess goes on to 90. With no guess, 90 comes first, then 270. When neither is sure, the 41 reading at 60 beats the 43 at 50. When both sit at 30, below the original's 40, the text stays as it lay, "10 eng".

Edge cases to watch in the implementation: whether the "opposite quarter" logic handles a guess of 0 or 180 by falling back to 90 then 270, as the upright row implies. Also, the detector should still be asked exactly once, on the original image, as `asked == {10}` asserts. How "reads surely" is defined for the stop-early check still needs a look, so that 90 counts as sure and 60 does not.